Cancelling a production receipt or return, a split or a bundle does not bring the products' averages back the way cancelling a receipt or a purchase return does. Production cancels always average the stock again from the row's price. Splits and bundles use the kept average even when a later posting has moved the product, and only after the walks have started. Later rows of these kinds also keep an average that counted the cancelled document. Every average-keeping document kind should cancel the same way.

Today unCheckCj and unCheckCt each call three steps in a row: keptAverages, restoreAverages and forgetLaterAverages. They do this before ReverseWalks, because a walk that no earlier row opens starts from the product's average. reverseWithAverage (production receipt and return) does none of this. Its productWithAverage always calls setAverage with the row's price. unCheckSplitBundle builds its own "before" map from gl_cbj and passes before.value(gSn, dj) to setAverage. It ignores whether a later ledger row of the product exists, and it never writes the average back before the walks. forgetLaterAverages only clears gl_cbj on later 'cj' and 'ct' rows. So a later production, split or bundle row keeps an average that included the cancelled document.

I want one entry point that runs the three steps in the right order and returns the kept map for productBack. The three steps then become internal, so no caller can skip one or reorder them. The walk comment in the header also needs rewording. With the averages always given back first, the note about a walk starting from the average moves to the new declaration. forgetLaterAverages has to widen to 'sc','st','cf','kb'. This probably relies on those postings writing gl_cbj, which I still need to check. productWithAverage becomes unused and goes. Both the production path and the split/bundle path call productBack, and reverseWithAverage now needs the djh.

Tests should cover these cases for each document kind. Cancelling with no later posting restores the prior g_pjjj exactly. Cancelling with a later posting averages the stock again. After a cancel, a later row of the new kinds has a null gl_cbj. Rows from older postings that kept no gl_cbj still fall back to the row's price.